When Tolvo is installed the usual way, with the executable in PREFIX/bin and its read-only files in PREFIX/share/tolvo, it still works as if it were running from a build folder. It looks for sounds and the NOTICE file beside the executable. It also keeps "Tolvo.ini" in the same folder as its logs and captures. A packaged install should read its shipped files from share/tolvo, keep its data under the XDG data folder, and keep its settings under the XDG config folder. `--home` and `TOLVO_HOME` must keep working, and running from a build folder must behave as it does now.

Today a single function, ResolveAppDir, picks one folder. It takes the `--home` value, else `$TOLVO_HOME`, else the executable's folder when that is writable, else `$XDG_DATA_HOME/tolvo` with a fallback to `~/.local/share`. Everything hangs off that one folder. InitFolder sets SoundDir to AppDir plus "/Sound", and main prints the NOTICE path from exeDir. An installed copy therefore has nowhere to find its read-only files, and its settings end up mixed with its logs and captures. That is the real gap: three different kinds of storage share one folder.

I want one resolver that returns three folders at once: AppDir for logs, captures and caches; ConfigDir for "Tolvo.ini"; and ShareDir for what is only read. I will put them in a small struct. Adding separate resolvers for each folder would be the obvious alternative, but it would repeat the detection of the installed layout three times and let the three answers drift apart. The `--version` path only needs ShareDir, so it can call the same resolver with an empty home. A separate setter will assign the three globals before anything reads a folder.

Detecting an install has to be strict, so a build tree is never mistaken for one. The executable's cleaned folder must be named "bin", and `../share/tolvo` must exist as a directory. An explicit home, from `--home` or `TOLVO_HOME`, still wins for both AppDir and ConfigDir, including on an installed copy. ShareDir stays at the install prefix in that case, because the shipped sounds do not move when the user relocates their data. An installed copy without a home uses `$XDG_DATA_HOME/tolvo` for data and `$XDG_CONFIG_HOME/tolvo` for settings. The build-folder branches stay as they are: beside the executable when writable, otherwise the XDG data folder for both AppDir and ConfigDir. In every non-installed case ShareDir is the executable's folder.

There is one edge case from the XDG rules. A relative value in the variable must be ignored and treated as unset, falling back to `$HOME/.local/share` or `$HOME/.config`. The old code only checked for an empty value. InitFolder also needs two changes. It must create ConfigDir when it is set. It must build SoundDir from ShareDir, falling back to AppDir when ShareDir is empty, so older callers that only set AppDir still work.

Other places need a look. main must switch to the new resolver for both the `--version` NOTICE path and startup. Anything else that reads "Tolvo.ini" through AppDir probably needs to move to ConfigDir. I will check the option store for that.

The tests should be table-driven, with XDG_DATA_HOME and XDG_CONFIG_HOME pinned. The cases are: a cleaned `--home`; a writable build folder; `TOLVO_HOME`; a missing, unwritable build folder; a fake prefix with bin and share/tolvo; and an installed copy with `--home`. Each case checks all three folders. A separate check sets a relative XDG_CONFIG_HOME and expects the config folder to fall back to `~/.config/tolvo`. The InitFolder test should show that SoundDir follows ShareDir once ShareDir is set, and stays in AppDir when it is not.